The 检索 search only narrows listings by region, category and offer type. Users need to add further conditions and have the result list respect them. 新客户 should also clear those conditions, so that one customer's criteria never leak into the next customer's search.

Today ListingSearch holds only the MainLayout controls and the DetailPanel. statement() builds the SELECT from status, region, category and offer-type fragments plus the newest-first ordering. values() supplies the "?" values for the region and category choices that are set. Nothing else can narrow a search. The further conditions live in their own chooser object, owned by the main form. ListingSearch needs a read-only reference to it, so the constructor gains a const reference. Before the ordering, statement() appends the chooser's conditions SQL, and values() appends that object's values after its own. The placeholder order has to match the order of the fragments.

The main form must create the chooser before ListingSearch and pass it in. NewCustomer also takes a reference so it can clear the conditions. A test should pin down three things: an empty condition set leaves the statement and values unchanged; a set condition adds both its fragment and its values in the right positions; and 新客户 empties the conditions.